The SQL that sets up store role administration, built from long string literals, no longer fits the project's line-length style. Several lines run past the column limit, so the formatter check flags this file and the others like it. The file should be brought back in line with the formatting rules, wrapped the way the formatter wants. Nothing the code sends to PostgreSQL may change: not the role and schema setup block, not the `forget_login` function, and not any error message text. This is a style-only cleanup, so reviewers can trust that behaviour stays the same.

`PostgresRoleAdministration()` builds a list of SQL statements. The first is `head` followed by one large `QStringLiteral`. That literal holds a DO block which checks that the runner is a superuser, or the database owner holding CREATEROLE. It then creates the owner, roles and marker roles, refuses a roles role that has members, grants CONNECT, marks the older store's users, and creates or checks the `zpprole` schema. Later, `forget_login` is built the same way, from `kRoleFunction.arg(...)` with a multi-line literal. Both literals are indented so deeply that several segments run past the column limit, for example the `rolcreaterole` test and the `pg_auth_members` join in `forget_login`. That is why the formatter rejects the file.

The fix is to let the formatter rewrap these expressions. `QStringLiteral(` moves onto its own line after `head +` or after the `+` in the `forget_login` body. That pulls the argument back to a shallower indent, and most segments then fit as they are. One segment still does not fit: the RAISE EXCEPTION text ending "must open the store". The formatter splits it into "...must open the " and "store". It is followed by " first', roles", so the concatenated text stays "must open the store first'". I need to confirm that the trailing space stays on the first piece and that no space is added or lost at the join. The message users see when the upgrade is refused depends on it.

I considered wrapping these blocks in clang-format off/on markers so the hand layout survives. The rest of the project evidently accepts reflowed SQL: the same kind of rewrap is happening in the store code and the tests, such as the `marked` and `signatures` queries and the hostile-client constants. Exempting one file would be inconsistent and would let lines creep past the limit again. Raising the column limit would touch every file for the sake of a few lines. So I take the formatter's output as it is.

There are a few edge cases to check. The `//` comments placed between literal segments sit inside the macro argument. They worked before and still do, because comments are removed before adjacent literals are joined. The embedded doubled quotes (`store''s`, `database''s`) and the `$m$` terminator must come through unchanged. Every segment that begins with a space must still begin with one, so that keywords like `END IF` and `THEN` do not run into the text before them. The statements after these blocks, the `kRoleFunction.arg` calls and the later `head +` statement, keep their current layout apart from whatever the formatter changes on its own.

Other files need the same treatment so the formatter check passes everywhere: the store module's role sync and database sealing, the role-administration test, and the hostile-client test constants. In the store module, `ManagesRoles` is also being placed in an anonymous namespace. That is a linkage change, not only formatting, so I should check that nothing outside that file calls it.

For testing, the existing role-administration tests already exercise this SQL. One test takes an older store back to its earlier schema, then upgrades it with an administrator holding different attributes and database ownership. It expects either a successful upgrade or the insufficient-privilege refusal. Running these tests unchanged pins the behaviour down. It is worth making sure at least one of them checks the refusal message text, so the split literal is shown to produce the same wording. Beyond that, the formatter check passing with no further changes is the real acceptance test.